A history file that a user opens in Excel or LibreOffice and saves back is read as if every line were damaged. Spreadsheets may change the separator to "," or a tab, save in Windows-1252, write dates like "02.11.2026 09:54" or "2026/11/02 09:54:00", and pad every row with empty cells. Such files should be read as the histories they are.

The program also needs to know whether it may still append lines in its own form, and to tell a file that is no history at all apart from one that is merely damaged in places.

Today the reader knows only one form. It strips a BOM from line 1. It skips empty lines and any line equal to the history header. It splits every record on ";" and decodes it with ISO dates. An eleven-field row with an empty note counts as a cut-off line, which is damage. The quick window test in datesOutsideWindow even expects ";" at byte 16 and byte 33. A spreadsheet's copy therefore fails at the split, the field count or the date on nearly every line. The reader also has no notion of whether the file is a history at all.

The file's form has to be read from its header row. I take the column names once by splitting historyHeader() itself, so they cannot drift from what the program writes. Then readHeader tries ";", "," and tab in turn, on the row as UTF-8 if it is valid and otherwise converted from Windows-1252. It drops trailing empty cells down to ten fields and compares the names. A match fixes the separator and the encoding in a HistoryForm, and decodeHistoryFields takes that form. If no header matches, line 1 still goes through record(), and a good decode there marks the file known: that covers a header deleted by hand.

The hard case is a header identical to ours, ending in CRLF. Excel keeps ";" and the header but writes German dates, and LibreOffice may keep the dates but pads rows to eleven cells. Guessing line by line is not possible, because in our form an empty note is real damage. So I hold the following lines, up to judgedLines lines or maxLineBytes / 2 bytes, and then judge them together. The file counts as spreadsheet when other dates outnumber ISO dates, or when no row has ten fields and at least two rows end in an empty note. One such row is not enough, since a line cut off by a crash and closed with ";" looks the same. Afterwards the held lines are fed through physicalLine again. finish() must judge whatever is still held, so a short file works, and peakHeld_ has to count the held bytes.

Edge cases need care. A line that is too long is held without its bytes. For a spreadsheet, the window fast path has to find the first two fields by the separator and strip the quotes gnumeric puts around dates. A header with LF only, or one that differs byte for byte, is taken to mean a spreadsheet outright. Windows-1252 records are converted before splitting, which works because separators and quotes are the same bytes in both encodings.

I also want a verdict. tally counts records among the first judgedLines, and damaged ones separately. unreadable() means a line was seen and either nothing was known or more than half of those records were damaged. appendable() requires a readable file in the own form, and excludes a file that is only a torn line. judged() says when these answers can be trusted. Callers that append probably need to check appendable() first; that still needs a look.

Tests should cover:
- comma, tab and Windows-1252 headers;
- Excel's German dates under our own header;
- LibreOffice padding;
- a single empty-note row staying damage;
- a headerless file;
- a non-history file reported as unreadable;
- held lines released by finish();
- window filtering in spreadsheet form.